When the mouse reports a value while a settings write is still waiting for its answer, things go wrong. A typical case is the DPI level moved by its button. If the mouse then refuses the write, undoing the change can wipe out the reported value, and it certainly does when the reported value equals what the write tried to set. The report thread's resend of the image should also not stall behind the pending write. After a refused write, the mouse, the in-memory image and the pages must still agree, keeping every value the mouse reported.

Right now the report-thread handlers write straight into CurrentFlashDataMap. The whole-image handler and the config-data handler for report rate, current DPI level, DPI LED and LED bar each take ImageMutex and assign the field. Then the whole-image, report rate and current DPI level handlers call SendCurrentImage to echo the image back. Nothing records that these bytes came from the mouse. The undo for a refused change, undoChange, guesses instead. It restores a byte only if the byte still equals what was sent. So if the mouse reports the very value our write carried, the reported byte looks like our unanswered change and gets rolled back. The image then disagrees with the mouse.

The other half of the problem is the echo. The send path is becoming serialised: one write in flight, and each copy taken only after the previous write is answered. If the report thread still called SendCurrentImage, it would wait behind a pending write. That write's answer probably has to come through the same report thread, so the echo must never block. I am adding an echo entry point, EchoCurrentImage. If a send is in flight, it asks for a later send and returns; the thread finishing the write then sends the pending echo before passing on its turn.

For the undo to be exact, every write to the image gets a number, and each byte remembers the number of the last write that touched it. A refused change is undone only on bytes that still carry its number, even if a later report wrote an equal value. So this file stops assigning fields under the mutex itself. It hands the bytes to StoreReportedBytes with offsetof into FlashDataMap and the block size, or the whole parsed image to StoreReportedImage. That function locks, copies and marks the bytes. This lets me drop QMutexLocker and include cstddef instead. Storing the DPI LED and LED bar blocks as raw byte ranges depends on BufferToDPILed and BufferToLedBar having filled the same layout that the struct holds, which it does since they fill the struct.

Tests should make a write wait for its answer while the mouse reports a moved DPI level and a battery answer. They should check that the echo goes out without waiting for the write, then refuse the write. Afterwards the mouse memory, the image and the pages must match with the reported level kept. This should cover both a different field (the report rate) and the same level chosen by the button. A refused import should likewise keep the whole image the mouse sent.